Today the INI writer can replace a file in one step only for keys of a single section: all of them are written or none. Callers that save settings spread over several sections have to make one file replacement per section. If a later one fails, the file is left half-updated. I want one all-or-nothing write that covers keys in any number of sections.

`TIniFile::WriteStrings` trims the section once. It then checks every key/value pair with `CanBeReadBack` and fails before touching anything if one can't be read back. Next it resolves `WriteTarget` and reads the whole file with `ReadWholeFile`. It folds each pair into the text through `WithValueSet` and finishes with a single `ReplaceSettings`. Nothing in that pipeline really depends on there being one section. The section is just a fixed argument. So I'll carry the section per entry in a new struct, move the body into a new method that takes a span of those, and turn `WriteStrings` into a thin wrapper. The wrapper builds a vector of entries that all share its section. Copying views into a vector is cheap, and the views live only for the call. Trimming moves inside the loops, once per entry, for both the check and the write.

Because the edits are applied one after another to the same text, a section missing from the file should be appended by the first `WithValueSet` and found by later ones. That gives the "added once, at its end" promise in the header. I still need to confirm that `WithValueSet` really behaves that way. I also need to check how it matches section names that differ only in case. Tests should pin down several things. A write spanning two existing sections needs one replacement. Two new sections should each be appended once, with their keys in order. One entry that fails `CanBeReadBack` should leave the file untouched. `WriteStrings` should produce the same result as before.